The corpus generator for the fuzzers builds its own self-signed certificate for the "long_names" seed (overlong distinguished names and an issuer that is not UTF-8). To do that it calls mbedTLS directly: it sets up the key, writes the certificate and works around differences between mbedTLS 2.28 and 3.x. The simulated key already knows how to write certificates, so this is a second copy of that logic. It can drift from the first and ties the tool to mbedTLS internals. The tool should get such certificates from the simulated-key library instead. The seeds it produces should not change in purpose.

Today the corpus tool has a local IssueCertificate(subject, issuer). It creates a Drbg, generates an EC key pair with simkey::GenerateKeyPair and builds an mbedtls_pk_context by hand: it loads secp256r1 into the group and reads the private scalar and public point in through MBEDTLS_PRIVATE members. It then drives mbedtls_x509write_cert to produce the certificate, which is version 3 and SHA-256, with serial 1, the given subject and issuer names, and validity from 2024 to 2049. It writes the DER into a 4096-byte buffer. This is the only reason the file includes five mbedTLS headers and sim_crypto.h, and defines a MBEDTLS_PRIVATE fallback. It also needs a version check on MBEDTLS_VERSION_NUMBER to choose between set_serial_raw and the mpi-based set_serial.

The simkey library already has WriteCertificate, which takes a CertificateRequest and a Drbg. The attestation chain is built with it, so all the mbedTLS version handling belongs there. I want a small public function in simkey, IssueSelfSignedCertificate(subject, issuer). It generates a key pair and fills a CertificateRequest with the same key as subject and issuer key, the two name strings, serial 1, no AAGUID extension and an empty extension payload. It then calls WriteCertificate. The corpus tool calls that function and loses all its direct mbedTLS code. Keeping a private copy of the writer in the tool is the alternative, but it is exactly what lets the two drift apart. Exporting WriteCertificate itself would leak the request struct into the fuzz tooling for no gain.

One real difference is buffer size. WriteCertificate uses a 2048-byte buffer, while the local copy used 4096. The long_names subject is "CN=" plus 250 'A's, ",OU=" plus 250 'B's and an organisation, and the issuer CN is 200 bytes of 0xFF. Together with the key, signature and extensions this is still well under 2048 bytes. I raise the shared buffer to 4096 anyway, so callers with long names get the headroom the tool used to have. The larger buffer only gives mbedtls_x509write_crt_der more room. It does not change any certificate the attestation chain produces.

I also need to confirm that WriteCertificate's fixed fields suit this seed: the version, digest, validity window and key usage or basic constraints it adds. The seed only needs a parseable self-signed certificate with the odd names, so small differences in extensions are fine. I should also check what the boolean in CertificateRequest controls (probably CA or basic constraints), so that passing false gives a plain leaf.

Error reporting changes. The old code printed "cannot issue a certificate (%d)" on failure, but the new helper just returns an empty vector. CertificateVariants then hands that empty vector on as the "long_names" seed. I should look at how the caller writes seeds. Probably an empty seed is written silently, and a check or a message at the call site may be worth adding. The names are passed as c_str(), and mbedTLS parses them as "CN=...,OU=..." strings. The 0xFF bytes pass through untouched because no NUL is involved.

For testing, I would run make_corpus into a scratch directory and check three things. The long_names seed for the certificate fuzzer should be non-empty and parse as X.509. Its subject should contain the 250-character CN and OU. Its issuer CN should be the 200 bytes of 0xFF. A test on the simkey side should also confirm that IssueSelfSignedCertificate gives a certificate whose issuer equals the subject string when both are the same, that the signature verifies against its own key, and that the attestation chain certificates still build unchanged.